The test helper that gives each test a scratch folder is called TempDir. That abbreviated name does not match how the rest of the test support code names things. The helper should be renamed to a spelled-out name, and so should its header under support/. Every test and test helper that creates a scratch folder then has to use the new name: the playback tests, the AAC writer and decoder tests, the capture tests, and the helper that keeps the sound server's state. The tests should behave exactly as they do now.

In this file, the PlaybinPlayer tests include support/TempDir.h and pull kestu::testing::TempDir in with a using-declaration. Five places use the type. The writeRecording helper takes the folder as a const reference, and it writes a short AAC tone into it as recording.m4a. Each test also makes its own TempDir, and the helper and the missing-or-foreign-file test use the / operator to build paths inside the folder. After the rename, the class and header will be TemporaryDirectory and support/TemporaryDirectory.h. This file only needs the include, the using-declaration, the writeRecording parameter and each test's local variable updated to match.

I'm doing a plain rename rather than keeping TempDir as an alias. An alias would leave two names for one thing, and the point of the change is to have one clear name. That means every user has to move to the new name at the same time. These include the AAC writer and decoder tests, the capture test that points at a socket path that isn't there, and the server helper that keeps its state in a member of this type. Once the old header is gone, any user I miss will fail to compile, so the build itself tells me when I've found them all. I should still search for any remaining TempDir mentions in comments or build files. The helper's behaviour doesn't change, including operator/ and cleanup when it goes out of scope. So the tests that rely on a missing file or a foreign file inside the folder should keep working exactly as before.

Because this is a rename, no new test is needed. The proof is that the test suite builds and passes unchanged. In particular, the playback tests should still report the duration, play and seek, stop at the end, and reject missing or foreign files.